Sending an OSC message with an empty host name currently reports success: the packet goes to the local machine and the "Sent OSC message" line is printed. An empty host should be rejected as a send failure with a clear message, and nothing should be sent, so that a missing target is not hidden.

Right now send_osc_message resolves the host inline with an asio udp::resolver restricted to udp::v4(), so that "localhost" does not come back as ::1 and become unreachable from the IPv4 socket. An empty host probably resolves to loopback at the resolver level, so the send goes through and gets logged as a success. Rather than adding a special check here, I'll move the host handling into a shared osc_host_resolver() from osc/host_resolver.h. It returns an address or an error string, and that is where the empty-name rule and the IPv4-only policy belong. Its behaviour still needs a check to confirm it keeps the IPv4 preference and rejects "".

At the call site, a resolution failure returns "Failed to send OSC packet: " plus the resolver's error before anything is sent. On success, I build udp::endpoint(address, port) and call send_to, and its ec goes through the existing error path. The test should start a receiver, call with "" and its port, and then check three things: the error is exactly "Failed to send OSC packet: the host name is empty", stdout stays empty, and no datagram arrives. The unresolvable-host and localhost-to-IPv4 tests must still pass.